Two gaps in language and option handling. The program only shows Japanese under code page 932, so a Japanese user on a UTF-8 console, which is now common, gets English. When Japanese does show there, it must be real UTF-8, not CP932 bytes that turn to garbage. On POSIX hosts, "--help" and "--version" should also work as users of any other tool expect: they show the help or the version line and exit 0. On Windows they stay ordinary arguments.

Today start_up decides the language with a single test: settings.english is true whenever GetConsoleOutputCP() is not 932. A UTF-8 console therefore always gets English, even when the person reading it is Japanese. The code page alone cannot tell us the reader's language, because UTF-8 serves everyone. So I want a second signal, the user's UI language from GetUserDefaultUILanguage. The rule becomes: Japanese if the code page is 932, or if it is CP_UTF8 and PRIMARYLANGID of the UI language is LANG_JAPANESE. I'll also record settings.utf8_console, so the message layer can hand out the UTF-8 twin of each Japanese text instead of the CP932 bytes. This logic goes into its own small function so start_up stays readable. The POSIX shim needs LANGID, the LANG_* macros and a GetUserDefaultUILanguage that reads LC_ALL, LC_MESSAGES and LANG but not LC_CTYPE. Its tests should pin down "ja" against "jam" and the empty-value fallthrough.

For "--help" and "--version", I don't want to teach the switch parser about long options. Doing so would change Windows, where these strings are plain paths. Instead, scan_arguments asks a platform hook, host_request, first. The Windows side always answers none. Help maps to the same HELP_SHOW flag that /? sets, and version sets a new settings.version_request.

In run_program, help takes precedence over version, since the help's first line already carries the version. Either request wins over a refused argument and leaves the exit status at 0. Tests should cover help and version on their own, both together, each mixed with a bad option, and the Japanese UTF-8 help under LANG=ja_JP.UTF-8.